The finite-difference Jacobian makes its model runs one at a time, parameter by parameter, even though every perturbed run is independent of the others. When the search runs under several processes, those runs could be spread across them, but the current code gives the runner no chance to do so. The Jacobian's runs should be handed over together so the runner can spread them. A user must not be able to tell the difference: the matrix, the messages and their order, the progress lines, the model-call count, the perturbed values left in the record and the returned status must all match what one process produces.

Today CalculateJacobian walks the adjustable parameters. For each due column it calls ComputeColumn, which finds the parameter's group and then goes to either ForwardColumn or ThreePointColumn. Each of those sets the perturbed values, calls PerturbedRun, which wraps runner.Run, and then writes the column straight away. The loop stops as soon as a status is non-zero, whether from a failed run or from the best_fit refusal. Because the runs are interleaved with the arithmetic, nothing can be batched, even though the runner could spread runs once a batch entry point exists.

My plan is to split the work into planning and finishing. A ColumnPlan records the parameter, its column, what kind of column it is, x1 and x2, and how many runs it needs. The kinds are zero (iw), missing group, degenerate, forward, outside points, parabolic and best_fit. PlanColumn does the classification that ComputeColumn and the two column functions did before, including the degenerate checks. It returns false where the old code silently did nothing, namely a Differencing::kNone or an unknown DERMTHD, so that column is still left untouched. A JacobianBatch collects the plans and one entry per run, hands them all to runner.RunBatch, and finishes columns strictly in order as their runs come in. An alternative would be to keep the per-column functions and only parallelise inside them, but that would cap a batch at two runs. Buffering messages for printing afterwards would not work either, because it would break their interleaving with the progress lines.

Keeping single-process behaviour is the delicate part. The missing-group and degenerate messages are now printed when the column is finished, not when it is planned, so they land between the progress lines of the neighbouring columns just as they did before. When the runs are spread, prepare is called for every run before the first one starts, so the record ends up holding the last column's perturbation. For that reason Finish applies the column's perturbation again before it writes the column, degenerate ones included, since the old code set the values before reporting. The best_fit column has no runs. All earlier columns are finished first, then the refusal prints and result_ becomes 1, and the loop in CalculateJacobian breaks so that no later parameter is planned. FinishReadyColumns stops once result_ is set. If a run fails, RunBatch returns its status and hands on no later run, which keeps the old early exit. The progress counter restarts at 1 for each call, as before.

The parabolic path stays the same in substance. It fits through x2, x and x1, reports the first singular fit once, and zeroes those entries. It becomes a member so that it can write into the batch's matrix.

Other pieces move with this. ModelRunner::Jacobian and the CalculateJacobian overload that built its own runner are removed, so callers now construct a ModelRunner, and the tests need that update. The FindParameterGroup definition leaves this file. PlanColumn still calls it, so I need to check that it is defined and declared somewhere the file can reach. ModelRunner gains RunBatch with prepare, after_model and after_run callbacks, and a serial fallback that just loops over Run.

Tests should show that the Jacobian, the captured stdout and the model-call count are the same whether the runs are spread or serial. The existing example should still take five calls. A best_fit group should stop the runs of later parameters while the earlier columns are still made. A failing run should return its status. Degenerate and missing-group columns should come out as zeros with their messages in the right place.